A key message for tunnels that do not exist yet is currently stored once for every listed tunnel id, even when the key text is far longer than any algorithm could use. The data plane rejects such a key only when it finally installs it, so one message with a megabyte key and a thousand ids can hold gigabytes of memory. An overlong key should be refused right away with a logged error and counted as a failed add, and it should not be kept for tunnels still to come.

Right now processKeyMsg builds one dplane::KeyParams per entry in tunnelidlist, copies encrkey() and hashkey() into each, and for an add calls dplane::KeyParamProgram. For a tunnel that is not present yet, the data plane keeps that copy until the tunnel arrives, and checks the key length only when it installs it. So the memory grows with key length times id count. I plan to decide once, before the loop, whether either key is longer than a new shared limit, kMaxKeyTextBytes (256, since no algorithm needs more than 128 hex digits). The check is a strict greater-than, so a key of exactly the limit still passes. For an overlong add with at least one id, I log a single error giving both lengths, not one per id.

I keep the loop rather than returning early, so mgmtEncrKeyAdd and the per-id handling still run and the counts stay consistent. When the key is overlong I leave EncrKey and AuthKey empty and skip KeyParamProgram on add, counting mgmtEncrKeyAddDataplaneFail instead. A remove with an overlong key still goes through, just without copying the key text. The test should send 101 ids with a 1 MiB encryption key, one id with a 1 MiB hash key, and one normal key. It should expect 103 adds and 103 failures, only id 602 in the remote key caches holding 72 bytes of key text, and the inserted-keys message for 602.